The flight "常用联系人" (contact) and passenger chooser screens show a blank table when the user has no stored entries, which looks broken. When the loaded list is empty, the screen should say so with the standard empty view. While reloading, it should show no such notice.

Today getUserRelation clears relationArray_, reloads the table and sends action 300018. onGetRelationFinish stores the "results" array, falling back to an empty array when the field is not an array, and then reloads. Nothing tells the user that an empty result means there really are no contacts. The passenger chooser behaves the same way. Rather than have each controller build and place its own empty view, I'll put a shared helper in QDFlightPageKit next to chooserTable. It takes the table, a controller-owned emptyView_ slot and a flag. The view is created lazily, sized to the table's bounds, and removed when the list is not empty.

On request start I pass false, so a stale notice doesn't sit under the loading cover. On finish I pass relationArray_.count() == 0, which also covers the non-array fallback. The failure path stays with showListFailure. A test should check that an empty result puts emptyView() over the table and that a later refresh takes it off.